The list of people present in the client window only displays names. To whisper to someone, the user has to type "/esp" and then spell the name by hand, which is slow and easy to get wrong in a busy locale. A double-click on a name should start an ESP to that person. A right-click on a name should open a small menu that offers to send an ESP or to copy the name. The input line should end up holding "/esp Name " with the caret at the end and the focus on it, ready for the message. The list also needs to stay fast with thousands of members, since today it is rebuilt in full on every change.

Today `members_` is a QListWidget. On every `LocaleBackend::membersChanged` signal, `RefreshMembers` clears it and calls `addItems(core_.backend().Members())`, and the constructor calls it once at startup. The list has no selection and nothing else: no double-click handling and no context menu. A large locale pays for a full teardown and rebuild on each join or leave, and the rows carry no data beyond their display text.

I am replacing the widget with a QListView over a `MemberModel` built on `core_.backend()`. The model, and not the window, then follows the backend, so the `membersChanged` connection and `RefreshMembers` can go. I could have kept QListWidget and attached the new signals to it. That would keep the rebuild-everything path, though, and a model can emit row-level changes. It can also expose the bare name under its own role, `MemberModel::kNameRole`, separate from whatever it displays. That separation matters because the roster elsewhere is gaining prefix marks for modes, so the display text may come to differ from the name to send to. I read the name through `kNameRole` everywhere and never through the display text. Every row is a single line, so `setUniformItemSizes(true)` lets the view lay out thousands of rows without measuring each one. Right elision keeps long names readable, and `NoEditTriggers` stops a double-click from opening an editor.

A new `EspTo(name)` method does the shared work. It ignores an empty name, replaces the input text with "/esp " plus the name plus a space, puts the caret at the end without selecting, and gives the input focus. Replacing the text, rather than prepending to it, is deliberate. A half-typed line is dropped, and that is the point, because the user is asking for a fresh ESP. A double-click calls `EspTo` with the index's name. `MemberMenu` reads `indexAt(at)`, so a click on empty space below the rows gives an invalid index and an empty name, and no menu opens. Otherwise it builds a QMenu named "MemberMenu" with `WA_DeleteOnClose`, so repeated right-clicks do not pile up menus. The menu offers "Send ESP" and "Copy name", the second writing to `QGuiApplication::clipboard()`. It pops up at the point mapped from the viewport, because `customContextMenuRequested` reports viewport coordinates for a scroll area.

The header has to change with the code. The forward declaration, the `members()` accessor type and the member field all move from QListWidget to QListView, and the two new private methods replace `RefreshMembers`. Existing tests that read `item(i)->text()` must read the model instead. Tab completion through `OthersPresent` probably still reads the backend directly, but I should check that it does not depend on the old widget.

A test should enter a second name and then put some unrelated text in the input. It should then press and double-click the centre of a row, since a widget sees a double-click as a press followed by the double-click. After that it checks that the input reads "/esp Dealer ", the cursor sits at the end of the text, and the input has focus. Typing on from there should send the ESP to that member. For the menu, the test can emit `customContextMenuRequested` at a row's centre, find the "MemberMenu" child, and trigger each action in turn. "Send ESP" should fill the input and leave the clipboard untouched. "Copy name" should leave the input empty and put the name on the clipboard.